Extracting sign info makes more copies of the decompressed document than it needs. The reader copies the text only to get a terminated string, and inflating copies the input. Cut these copies so each call allocates less. Keep results and the fuzz harness unchanged.

Today ReadSignDocument takes a pointer and a length and builds a std::string from them only to hand TinyXML a zero-terminated buffer. DecodeSample gets its text from ByteBuffer, and AssignDecompressed already goes through StableInput, which probably copies the input because it aliases the buffer's own data. I am changing the contract so that ReadSignDocument takes a zero-terminated string. AssignDecompressed will inflate into an array of its own with one spare byte and write a zero after the content on Z_OK, which makes text() a string with no copy of the input. The reader would drop everything after an embedded zero anyway, so behaviour stays the same. Keeping the length parameter while ignoring it would only mislead callers.

This fuzz harness is a caller, so it now has to build the terminated copy itself. A std::string from data and size does that, and c_str() is passed in. The parser still stops at the first zero, just as before. The record checks after the call stay as they are. A test should pin down that documents with embedded zeros parse the same as before. It should also check that after AssignDecompressed the byte at text()[length()] is zero.